When `--span` cannot cut a file, for example because a part name is already taken by a file in the tree, the run only prints "Not spanned: …" on stderr and still exits 0. A requested cut that fails should count as a failure of the run. It should appear among the entries skipped because of an error and give a nonzero exit status, so scripts notice it.

Today walkandplan prints a "Not spanned" line to std::cerr for each entry in r.cuts.refused and then continues. Nothing records the refusal in r.st, so the summary and the exit status look like a clean run. The test for a taken part name expects status 0 and the file left whole. That hides a request the user made and that was not met. The fix is to add the size of r.cuts.refused to r.st.skipped, next to the existing message. Then it shows in the "skipped because of an error" count, and, I expect, the run ends with status 2 as other skipped-with-error entries probably do. I still need to check that skipped feeds the exit code that way.

I prefer reusing the skipped counter over a new counter or status. The summary line and the exit-code path already exist for it. The file stays in place untouched, so "skipped" fits. The test should pin down three things: exit status 2, the summary saying "skipped because of an error: 1", and the existing checks that the message appears and sub/big.bin stays whole.